The program class that starts the application mixes the Qt views with the screen-model work: opening the database, the login, and the main-window model. Those non-Qt parts should be usable on their own, with a thin Qt shell over them. The tests and the helper that drives the real windows must keep working after the split.

Today `app::Program` does both jobs. It builds the TDM and sets its data folder and trace file, creates TForm4 and runs FormCreate, builds TDM2, and sets the globals DM, DM2 and Form4. It also registers the Qt views and owns the MainWindowView. I am splitting this in two. A plain `Program` keeps the screen models and the connection. A `QtProgram` owns the QtDialogs, registers the views, and holds a `Program` that it forwards `dm()`, `form4()` and `createMainWindow()` to. On teardown the shell drops the window before the `Program`, because the views must go before the screen models they show. The globals header also moves to common, so includes change from app/globals.h to common/globals.h.

This header declares `openDistributionOnScreen` against a forward-declared program class. It only needs the type renamed to `app::QtProgram`, since the tests drive the Qt windows and the helper's definition changes the same way. The tests should still pin down two things. Cancelling the login leaves `createMainWindow` false. Signing in as "demo" opens the distribution window.